The convert sub-command needs several fixes. An odd --size such as 721x481 is accepted even though the encoder cannot code it, so the run only fails later. --shutdown is stored in the settings: with --save-settings it is saved, and every later run, even a failed one, then powers the machine off. A shut-down ticked in the window is also taken over by command-line runs. "wrote" is printed for every item, including failed ones. The usage text is a wall of options. Wanted: a --help page, a --verbose switch for engine detail, and disc images and devices accepted as well as folders.

Today apply_settings_options parses a WIDTHxHEIGHT --size with ranged() on each half, bounded 16 to 4096, and nothing more. An odd width or height passes, and the job only fails once the encoder reaches it. The encoder works on 2x2 blocks of colour, so I will parse both halves with parse_int and refuse any size that is missing, outside 16 to 4096, or odd. The refusal is one UsageError that gives the accepted forms. The row form, 0 to 7, stays as it is through OnFrameSizeSelected. The job command needs the same even-size rule, and its check should run before the disc is read.

The shut-down is the larger problem. apply_settings_options calls OnShutdownChecked(settings, true) when --shutdown is given, so the flag lives in ConversionSettings. From there SaveSettings writes it out under --save-settings. LoadSettings also brings back whatever the window last saved, so the queue probably acts on it even when the user never asked. I could just leave --shutdown out before saving, but that still lets the window's saved choice reach command-line runs. Instead I will keep the loaded shutdown_when_done in a local and zero it in settings before the queue is built. I put it back just before the optional save, so --save-settings keeps the window's value and does not change it. The shut-down then becomes a decision of this run alone. It happens after the queue when --shutdown was given, through a countdown helper that announces itself and then asks the services to power off.

When to shut down follows the window: after a queue that ran to its end, whether every item passed or some failed. That covers QueueOutcome::Finished and ItemsFailed, but not Cancelled or the other outcomes. A user who presses Ctrl-C should not lose the machine. The "wrote" lines move into the same branch and are filtered on item.result == 2, which is probably the success code. Before, they printed only on Finished and for every item alike. Now a run with failures also lists the files it did write and skips the ones it did not.

Other things change with this. The usage text shrinks to one line and a pointer to 'dorvane-cli convert --help', which asks_for_help and print_help("convert") serve. "folder" becomes "disc", and services come from disc_services(), which reads volume labels from images and devices. --verbose joins the switches. The ConversionJobRunner gets wrapped in a QuietRunner that keeps engine chatter back unless --verbose is given. It passes item errors to TerminalHost::ShowItemErrors through a small show_item_errors callback. That callback ends the progress line before writing to stderr. The job and titles commands need the same help, disc and verbose handling, and that still needs a look alongside.

Edge cases: 16x16 and 4096x4096 must pass, while 15, 17 and 4097 on either side must be refused, and so must "x480" or "640x" with a missing half. A saved shutdown_when_done must come through a run with --save-settings unchanged. --shutdown must never change the saved file. Cancelled runs must not shut down.

Tests should pin the even-size refusal and its bounds. They should check that the settings file keeps its shut-down value with and without --shutdown. They should check that "wrote" lines appear only for successful items, including after ItemsFailed. A fake SystemServices should show request_shutdown being called after Finished and ItemsFailed when --shutdown is given, and never after Cancelled or without the flag.